Pool workers claim ranges by reading the range count and then advancing a shared state word. When a worker reads a count that already belongs to a later loop, nothing ordered that read after the earlier write that closed the previous loop. The claim that the later exchange then fails rests on visibility the code never establishes. Claiming must be provably correct under the memory model.

Right now the dispatch path publishes body_, n_, grain_ and ranges_ with relaxed stores and only releases through state_. A helper acquires state_, takes the range index r from it, and compares r against ranges_ with a relaxed load before it tries compare_exchange_weak on state_. The existing comment says that a ranges_ value from a later loop is harmless because the exchange fails. That only holds if a helper that sees the newer count also sees the closed word that dispatch writes earlier. With a relaxed pair nothing guarantees this. The helper can pick up the new count while its view of the closing write is stale, so the argument for why the exchange must fail has a gap.

The fix I want is the smallest one: make the ranges_ store a release and the helper's load of it an acquire. Then seeing a later count carries the closed word with it. I would not make every field release/acquire, because n_ and grain_ are still read only after a successful claim, which is already ordered through state_. I will update both comments so they state this dependency. Stress tests are unlikely to expose the race, so a thread-sanitizer or model-checker run over back-to-back loops with late helpers should confirm that no range is claimed or run against a loop that has already closed.